Every change of dataset state walks all the fields just to clear blob write marks, even when no blob was written. With wide datasets this is wasted work on each Edit, Post, Open and so on. Skip that pass when nothing was marked, and keep write marks always ending with the record's changes.

Right now ForgetRecordChanges clears FModified and then loops over FFields, calling SetModified(false) on every blob field. Every change of state asks, so the loop runs constantly, even though a blob is seldom written. My plan is a dataset flag, FBlobsModified, that says whether any blob might hold a mark. ForgetRecordChanges returns early when the flag is clear, and otherwise clears the flag before the loop. Setting the flag only from the blob stream write path is not enough, because SetModified is public and anyone can mark a field. So SetModified moves out of line, and when it is set to true on a field that has a dataset, it raises the flag. TBlobField needs friend access to TDataSet for this. Clearing a mark does not raise the flag, so the loop does not set it again.

The awkward case is a field marked before it has a dataset, where DataSet() is null. AddField therefore has to check whether an incoming blob field is already modified and raise the flag. A test should cover both paths. The first is a caller marking the field during Edit, where Post must clear the mark. The second is a loose TBlobField marked before SetDataSet on a closed dataset, where Open must clear the mark.